Adding an echo whose delay stays the same over the range goes through the same general path as an echo whose delay changes. That path walks the range backwards and holds partial sums in a scratch buffer sized by how far an echo can reach. A fixed delay is by far the common setting, and for it this costs time and scratch memory that it should not need. I want fixed-delay echoes to run faster and to need no scratch. The output must stay identical, sample for sample and in both sample widths, to what the plain computation gives.

Today `addEcho` always does the backward walk. It sizes `acc` from `sumSlots`, either as a ring bounded by `echoReach` or as every frame. It walks the range in chunks of `ChunkFrames`, adding each source's weighted echoes into later slots. Only once a frame is whole does `emptyDownTo` clip it into `out`. Every echo goes through this scattered read-modify-write of the ring. Progress is reported over `range.size()`, and `echoScratchSlots` tells callers how much scratch to provide.

When `delaySlope` is zero, repeat r of any source lands a fixed number of frames later: roundHalfEven of the delay in frames times r. That only holds if adding a frame number can never move the rounding. I therefore accept the fast path only under four conditions. The delay in frames plus `frames` must stay below 2^31. Its fraction must not lie within 1e-6 of one half. The offsets must be strictly increasing. There must be at least one repeat. If any condition fails, I fall back to the walk. With fixed offsets, a target frame collects repeat 1, then 2, and so on, in the same order the walk produces them. No echo lands on a source before that source is read. Each output frame is then a function of the original samples alone: start from the original (or center past the end of x), and for each repeat whose source k falls in the range, add roundHalfEven(weight × (x[k] − center) + sum), clamped to int32. The weight is the curve's volume at k − range.first, scaled by (repeats + 1 − r)/repeats when softer. That arithmetic has to match the walk exactly, operation for operation, or the samples drift by one.

I could tune the ring or vectorise the existing walk instead, but the walk's adds to shared slots depend on each other. Computing frame by frame from the start removes the scratch completely and lets me append to `out` in fixed pieces. It also vectorises cleanly. Under AVX2 I can keep the sum as a double, since a whole number within 32 bits is exact in a double. I run four groups of four frames side by side so the dependent rounding steps of one group overlap the others. When the volume slope is zero, I can precompute one weight per repeat. That weight has to be formed exactly as the per-frame code forms it, including taking volume as `volume + 0.0`.

Edge cases: frames before `range.first + after.front()` or after `range.last + after.back()` take no echo and are only clipped. Frames at or beyond x's size read center. Echoes landing past `frames` drop out on their own, because only frames below `frames` are produced. The vector path may only run where every repeat's source is in the range and the frame lies inside x, and only when `machineHasAvx2()`. Anywhere else, or at the ragged edges of a piece, I use the single-frame code.

Other pieces follow from this. `echoScratchSlots` must report zero for exactly the cases `addEcho` takes the new path. So I build the `EchoPass` in one helper that both use. The clipping lambda becomes a shared template. The header comment on `addEcho` should mention that a fixed delay uses no scratch. Progress then runs over all `frames` instead of the range.

The test that compares against the plain result needs fixed-delay cases in both widths. One should have a rising volume with softer repeats, so per-frame weights are exercised. Another should have many softer repeats with a fixed volume, so the precomputed weights and long repeat loops are exercised. The existing "more repeats than four at a time take" case currently has a fixed delay. I'll give it a slightly changing delay so it keeps covering the walk.